Reports printed to PDF lose the end of wide lines. A report asks for a pitch for, say, 159 or 202 characters, but the PDF driver picks a pitch that assumes a page 8 or 11 inches wide and rounds it down, so the line runs past the paper and its last characters disappear. The driver also reports one column fewer than actually fits. Every character of a line should appear in the PDF, in portrait or landscape and with any margins. A line wider than its announced width should be squeezed, not cut. Dates in a report printed to PDF should also show the century, as the exports do.

Right now `CharPrnWidth(n)` returns "~~W" followed by n / 8 in portrait or n / 11 in landscape, using integer division. That ignores the real page width and the margins, and it rounds the pitch down. For a line of 159 characters it gives 19 characters an inch, and 159 characters at that pitch do not fit on the page, so the end is cut. `MaxCol()` takes `nMaxCol`, the grid's column count already rounded down, and divides it by `nFactorX`. The two roundings cost a column. `ShowText` always uses `nFactorX` as the horizontal scale in the text matrix. Nothing stops a line from running past the edge, and PDF silently drops whatever is off the page.

I will compute the pitch from the printable width: `nWidth - LeftMargin - RightMargin`, at least 1 point, converted to inches at 72 points each. The pitch is then n divided by that width, rounded up, and never less than 1. A small epsilon keeps an exact fit from being pushed one pitch higher. I will keep the 8-character padding of the code. In `MaxCol()` I will compute the columns straight from the same printable width divided by `nFontWidth * nFactorX`, again with an epsilon, so the scaled width is rounded only once.

The pitch only covers lines that match what the report announced. Some reports announce 120 and then write 202 characters. For those, `ShowText` will measure the text once with `HPDF_Page_TextWidth`. If the text, scaled by `nFactorX`, would run past `nWidth - x_`, it gets a narrower factor that ends the line exactly at the paper's edge. This applies only when the room and the width are both positive, so text that already starts past the edge, or empty text, falls back to `nFactorX`. This fit is to the paper edge, not to the right margin. Its only job is to stop characters being lost. The advance of `x_` then uses the measured width times the factor that was actually applied. Squeezing the text is better than wrapping it, because wrapping would break the report's column layout. Separately, `PRNTOPDF` will temporarily set the date format to "yyyy-mm-dd" instead of "yy-mm-dd".

A test should loop over announced and written widths: 159, 164, 190, 202 and 232, portrait and landscape, zero and nonzero margins. It should also cover mismatched pairs such as 159 announced with 164 written, and 120 with 202. For each case it should apply the pitch from the width code, check that `MaxCol() + 1` is at least the width when the announced and written widths are equal, write the line, and confirm through pdftotext that the whole line, ending in "|", comes back. The existing report test's expected date string has to change to the four-digit year.